The settings test file does not follow the formatting the rest of the code now uses. Newer files and the settings code under test group `<sys/stat.h>` with the other `.h` includes, indent `protected:` by two spaces, and wrap long statements and string literals to a fixed width. This test still has its own layout: a separate block for the system header, flush-left access labels and over-long lines. The file should be brought into that shared style with no change in behaviour, so that formatting checks and future diffs stay clean.

The settings test includes `<sys/stat.h>` in its own block between the header under test and `<gtest/gtest.h>`. The `Settings` fixture writes `protected:` at column zero. Several lines run well past the width the rest of the code keeps to: the loop in `defaults_in` that fills `station_names`, the `cases` table in `OutroTimeValues`, the `EXPECT_EQ` on `report.error_text`, and the first literal in `RoundTripKeepsOtherSections`. The newer dialog test and the MPEG decoder source use a different layout. They keep `<sys/stat.h>` together with the other `.h` headers in one block (the dialog test puts `<gtest/gtest.h>` in that same block), indent access labels by two spaces, and break long calls onto continuation lines aligned under the opening parenthesis. The settings source that goes with this test is being reformatted the same way, so this test should match it.

I won't hand-pick a few lines. I'll run the whole file through the same formatter settings the other files follow. That way the include grouping, the indentation and the wrapping all come from one rule and stay consistent. The formatter will repack the `cases` table into aligned columns. That changes only how the initializers sit, not their order or values. It will also wrap the `c.valid ? ... : ...` argument onto a continuation line, which does not change what is compared.

The one place that needs care is the `others` string. The formatter splits `Color=-16777201` into the adjacent literals `"...Color=-"` and `"16777201\r\n"`. Adjacent string literals are joined at compile time, so the bytes written to the ini file stay the same. The round-trip comparison later in that test therefore still sees the same `[MainForm]` and `[Zy2.AudioFiles.Main]` content. Moving `<sys/stat.h>` after `<gtest/gtest.h>` should be harmless. Neither header depends on the other being included first, and whatever in the file uses `stat` still gets the declaration before it is used.

No new test is needed, because nothing about behaviour is meant to change. The check is that the existing cases in this file still build and pass unchanged: `OutroTimeValues` with its valid and invalid texts and the fallback of 5, and the round trip keeping the other sections. If either fails, the reformatting has changed a literal and must be corrected.